Some lines in this file and its neighbours run past the project's line-length limit, which makes them hard to read and review side by side. I want them wrapped to fit, in the same style used elsewhere, without changing what any of the code does.

In SecaoDados, two statements are too long or crammed onto one line. One is the chained replace that turns "\r\n" and then a lone '\r' into '\n' in the body after g_inicioCorpo. The other is the single-line for loop that runs each line through ParaWin1252 and QuotedPrintable. The same kind of long line shows up in the related header-encoding code and in the tests, so this is a formatting pass and not a fix. I break the chained call before the second .replace, and I move the loop body onto its own indented line. That matches how the neighbouring files wrap long while loops and stream-style expressions.

Behaviour has to stay exactly the same. The order of the two replaces matters, because "\r\n" must collapse before a bare '\r' is handled. Keeping the chain on the same object keeps that order. The similar chained replace on texto a few lines further down is left as it is for now. The existing tests on message encoding should pass untouched, since nothing semantic moves.